The scroller widget shows a value inside a window of units, but it does nothing with the pointer and does not paint itself. Clicking or dragging its thumb has no effect, so users cannot scroll with it and the playback bar built on it cannot be scrubbed. The scroller should draw its bar and a thumb kept inside the bar. A middle click off the thumb should centre the thumb on the clicked unit, never before unit 0. Dragging the thumb should move it in whole units, either inside a fixed window or pushing the window along at the edges.

Right now the scroller keeps value, first, pixelsPerUnit and visible, and placeThumb derives thumbX from them. There are already grabOffset and grabX fields and a freeDrag switch, but the scroller does not override the press, motion or draw handlers. Nothing reads those fields for input, and freeDrag is only set and queried. So I need to override onMouse, onMotion and draw. I also want to document the two drag kinds in the header. In the bounded kind, the thumb stops at an edge of the bar and the window scrolls by the overshoot: earlier but not below unit 0, later without limit. In the free kind, the window stays put and the thumb follows the pointer, never before unit 0.

I am making the hit test a public virtual hitThumb so subclasses can change what counts as a hit. The actual geometry goes into a protected helper that takes whether the thumb's left column counts. The test needs thumb columns computed on demand, so I add thumbLeft and thumbRight, and I clip the right end to the bar when the thumb runs past the window. The edges matter. The default hit is strictly inside the thumb's columns. A miss sets grabOffset to -1, and a getter exposes it for tests. Motion should step only by whole units crossed since the last step that actually moved, so sub-unit jitter adds up instead of being lost. Any action other than the press ends the grab.

The probe test widget calls Base::onMouse. Once a real base widget handles presses, that call would probably start drags the probe is meant to stand in for. So the probe should call only the widget base's stored-event handler. Tests should check:
- middle-click centring and its clamp at 0
- a miss on the left column and grabOffset -1 after a miss
- bounded overshoot scrolling first
- free drag leaving first unchanged
- sub-unit moves doing nothing until a whole unit accumulates